The save_text_record benchmark compares a capture against a plain append that opens, writes and closes but never syncs. Another benchmark already compares a capture against an append that calls fdatasync. The two baselines disagree, so the ratios do not mean the same thing across runs. Each benchmark also carries its own copy of the dispatch-and-wait code, the percentile code and the raw append code. I want every baseline to be the same durable append of the same bytes, with each benchmark row named for what it measures, so the figures can be compared honestly.

Today this file times save_text_record through the dispatcher and times two hand-off rows. Beside them, BM_PlainAppendOfTheSameBytes does a raw open with O_APPEND, a write and a close, with no sync. The keyring capture benchmark already does open, write, fdatasync, close for its baseline. The append_record benchmark's BM_PlainAppend, like this one, does not sync. A capture that probably ends in a sync, set beside an append that stays in the page cache, makes the capture look worse than it is. The same capture then gets a different baseline depending on which benchmark produced the number. That is the real problem. The duplication is why the baselines drifted apart in the first place.

My plan is to put the durable append in one place, as `durable_append` in a small header shared by the benchmarks. It opens, writes, calls fdatasync and closes, and returns whether everything succeeded. Every baseline then calls it: this file, the keyring capture benchmark and the append_record benchmark. Since the baseline now syncs, the name "Plain" would be wrong, so the benchmarks become BM_DurableAppendOfTheSameBytes and BM_DurableAppend. The header comment of this file and of the append_record benchmark changes to say "durable append (open, write, fdatasync, close)".

I could instead drop the sync from the keyring benchmark so that every baseline is the cheap one. I reject that. The honest question is what a capture costs beside the cheapest write a user could trust, and a write without a sync is not that write. Inlining the fdatasync call in each file would also work for now, but the drift would come back.

The dispatcher round trip is the same story. Each file builds a shared promise, dispatches the command with a callback that sets the value, and blocks on the future. I will move that into a `call_command` helper in a bench support header that returns the CommandAnswer. The percentile math moves there too. The keyring benchmark has `p`, which copies, sorts and returns 0 for an empty vector. This file has `report`, which sorts in place and sets no counters at all when the vector is empty.

A shared `percentile` should keep the existing index, min(size − 1, size × percent / 100). It should take the vector without sorting the caller's copy, and return 0 when empty. One small behaviour change follows: `report` will now always set p50_us and p99_us, as zero if no samples were taken. That seems better than missing counters. The includes for fcntl, unistd, algorithm, future and the dispatcher header can go from these files.

There are a few edge cases to watch. In the append_record benchmark, the pre-creation of the file now goes through the durable append, and its result is discarded on purpose. This file's open call used O_CLOEXEC and mode 0644, while the append_record one used 0666 on the loop path. The helper settles on one mode, which only matters for newly created files. The side_by_side tool also loses its capture mode in favour of the keyring benchmark. Its run.sh, and any scripts that match on the old "PlainAppend" names, still need a look.

A test of the support code should check that `percentile` gives the expected elements for small sizes (one element, two elements, a hundred elements) and 0 for an empty vector. It should check that it leaves the input order untouched. It should check that `durable_append` returns false when the directory does not exist. After two calls on the same path, the file should hold exactly the bytes twice. `call_command` should return the answer the command gives, ok or not.